The 8x8 byte transpose that the angular intra vector twins rely on has no test of its own. A wrong stride or an over-wide store would only surface, if at all, through whole-prediction comparisons. I want it checked directly on x86 across several source and destination strides, including unlike and odd ones. Each byte must land in its mirrored place, and nothing around the block may be touched.

The transpose is becoming a standalone routine declared in the x86 header, next to HevcDctRowsSse41. It loads eight 8-byte rows with unaligned 64-bit loads, interleaves them by bytes, words and dwords, and stores eight 8-byte rows at the destination stride. Today its only coverage is probably indirect: VectorTwinsEqualPlain compares the vector intra kernels against the plain ones. With equal strides, or a block that fills its buffer, a swap of srcStride and dstStride would not show. Neither would a 16-byte store where an 8-byte one belongs. So I want a focused test in this file. It includes the x86 header only under __x86_64__ or __i386__ and skips unless HevcCpuDetect() reports bit 0x80, which the test takes as SSE4.1.

The test should pin down the exact mapping and the footprint. I use three stride pairs: 8 and 8, 13 and 40, and 64 and 9. The odd strides leave rows unaligned, and the unlike strides catch a stride mix-up. I fill the destination with 0xA5, sized ten destination rows plus 16 bytes, and place the block one row down and four bytes in. That leaves guard bytes above, to the left, to the right and below. I build the expected buffer with plain loops, copying src[r*srcStride+c] to position c*dstStride+r. Then I compare the whole buffer, so any stray write fails along with any misplaced byte. Each failure reports its stride pair.